Our Czech error messages put a space before the closing exclamation mark ("není číslo !", "je záporná !"). That is wrong Czech typography and looks sloppy to users. The messages from the wind rose reader, settings file and assessment checks should end with "!" directly after the last word. The tests that pin these texts must expect the corrected wording.

The wind rose reader's fieldValue builds its error text from three format strings: not a number, negative, and above 100 %. Each ends with " !". The WindRoseReader test EveryFieldIsOneNumberNotNegative compares the reported message literally for inputs such as "abc", " nan", "0.5 6", "", "1e999" and "  -5". Once the format strings lose that space, every one of those expectations breaks. I'll drop the space in the source strings and in the matching test literals. The field trimming, the 40-character truncation and the row and column numbers (4 and 3 in these cases) stay as they are, so only the tail of each expected string changes. The same fix goes into SettingsFile::readDecimal and the assessment checks (allowed hours, limit, background fill, optionalNumber), so the wording is the same everywhere.

Fixing the literals one by one is simplest, and there are few of them. A shared message helper would be a bigger change than this needs. One thing to check: the over-100 % message, used by the "1e308" case, also ends in "roku)!" in the source now. Its expected text in this test still reads "roku) !", so I need to check and align it, or the test fails. The tests should pin the exact full message for each case, so a stray space cannot come back unnoticed.